The Stretch effect's state lives loose on the whole effect class, with fields like its capture, restart flag and fade, and its onset search. So its sound can only be tested by driving the full effect. Stretch should be a self-contained unit that can be prepared, reset and tested on its own, and it should keep sounding the same.

Today the process loop reaches straight into the effect's own stretchCapture. It checks that both lowLeft and smearLeft are non-empty, and that the bass-keep lane's highAhead is valid when the Stretch lane is active. Then it calls runAhead with either the lane's split inputs or the plain ahead buffers. Since the capture, restartPending, restartFade and the start search are being gathered into a stretch unit member, this call site now has to go through stretch.stretchCapture. The guard and the choice of lane stay exactly as they are.

I'm keeping the condition and the arguments untouched, so this spot only changes the access path. The other direct uses of the old fields in this file still need a look. The reset tests should now point at stretch.stretchCapture and stretch.restartPending/restartFade and expect the same values after a reset. The new unit tests should check that a reset unit sounds like a fresh one.